When an Insert appends a row and then fails to write the header that counts it (the date, the row count and the change counter), the error is reported. If that header write was cut short and its old bytes could not be put back, though, the file may still count the half-written row. The table then holds a patient whose insert failed, and a retry of the same questionnaire stores it a second time. A failed Insert should leave no patient behind, and retrying it should store the patient exactly once, under the ID it was given.

Today appendRow writes the record at the row's offset, passes the "row-appended" crash point, and then calls writeHeaderState(row + 1) to bump the row count. If that call throws a DbError, the exception simply propagates. When the header write is refused outright, the on-disk count is unchanged and the appended bytes lie past the counted rows, so nothing is visible. When the write is cut short, the header is left partly new. The code probably tries to restore the old bytes, but if that restore is refused too, the count on disk may already include the new row. The statement reports failure while the row is really in the table, and a retry appends it again.

I could try harder to restore the header, or re-read it and rewrite the count. But those are more writes against a file that is already refusing writes, and they can fail the same way. The cheaper and sturdier guard is on the row itself. Before rethrowing, I mark the appended row deleted by writing dbf::kDeleted at rowOffset(row) with dbf::writeAll. If the header did end up counting the row, the row is a deleted record and readers skip it. If the header did not count it, the mark sits past the counted rows and changes nothing. Either way the statement stores no live row. The marking is best effort: I swallow a dbf::WriteFailure from it and rethrow the original DbError, so the caller sees the real cause.

The edge cases are the three shapes of failure: the header write refused whole, cut short with its old bytes restored, and cut short with the restore refused as well. The retry must reuse the ID the failed Insert assigned, so the second questionnaire keeps ID 2 across the failure. This holds only if the ID counter is not advanced on disk by the failed attempt; that needs a look against how IDs are allocated. The test should confirm it rather than assume it.

For the test I need a way to inject write failures. The test file now includes the DbfFile header, and I use plat::dbf::FileOps with setFileOps to install a wrapper around pwrite. The wrapper watches for the first header write, a 19-byte pwrite at offset 1. It either refuses it with EIO, or writes half of it and then refuses the next N writes with ENOSPC. With N = 1 the continuation is refused but the restore can still go through. With N = 2 the restore is refused too. The wrapper records that it fired, so the test can assert the fault path was really taken.

The test creates a fresh table per case and inserts one patient successfully. It then inserts a second patient under the fault and expects a Refused write error through the scripted message boxes. After that, the table must list only ID 1 while the object still holds ID 2. With the hook removed, the same insert is retried. The table must then list IDs 1 and 2, and loading 2 must return the second patient's name.

Nothing else in appendRow's flow should change. The RowChange bookkeeping after the header write only runs on success, so the catch block sits between the header write and that code.